The contest evaluation fills result rows in slices, on all cores, when the quiet distance lookup is available. It then encodes those rows into the result table on all cores as well. This machinery turns out slower than handling each QSO in its turn, and it is hard to follow. Evaluation should go back to a plain QSO-by-QSO pass that is at least as fast. It must give the same rows and the same rule results, report errors in QSO order, leave the rows before a failure in the table, and count rows correctly.

Today the evaluation loop turns parallel on only when `lookups.DistanceQuiet` is set. In that case it reads the log in slices. A slice holds the file size shifted right by 12, clamped to between 64 and 8192 QSOs, with the records in one buffer. `ParallelFor` fills each row with `FillErgRowQuiet`, which records per row whether it managed and any exception. A sequential pass then refills any row the quiet fill could not handle, rethrows stored errors, and runs `parsed.Apply` with `rows[i]` as the previous row. `rows[0]` carries the last row of the slice before. Finished rows reach the table through `TErgTable::SetRows`, which encodes them in parallel and turns a worker's allocation failure into `std::bad_alloc`. A read error is held back until the slice is written. Without the quiet lookup, the slice size is 1 and everything happens in turn anyway.

The point of all this was speed, but filling the rows on all cores first is slower than simply doing each row in its turn. So the buffering, the filled/error bookkeeping, the swap of `rows[0]` and the deferred read error all cost complexity and gain nothing. The error path is the worst part. It has to work out which rows of the slice are already in the table (`done`, `n - i + done`) before it writes the failing row.

I will make the non-parallel path the only one. I will keep one `TDS` and two `ErgRow`s, `row` and `previous`. For each record I reset `row`, call `FillErgRow`, and call `Apply` with `&previous` when `n > 0`, otherwise `nullptr`. Then I write the row with `SetRow(n, row)`, increment `n`, update `*qsoRows`, and swap `row` into `previous`. On an exception the failing row goes into the table as far as it got, `*qsoRows` becomes `n + 1`, and the exception is rethrown. This is the same contract as before, just without slices. A read error from `ReadNext` now comes out straight away. All earlier rows are already in the table by then, which is what the old deferral was trying to get. `bad_alloc` still maps to `EOutOfMemory` with QSO `n + 1`. The memory use also drops from up to a slice of records and rows to two rows.

With the loop gone, `TErgTable::SetRows` has no caller, so I will remove it along with the `parallel.h` and `<atomic>` includes in the table code. Its header declaration probably has to go too. `FillErgRowQuiet`, `DistanceQuiet`, `ParallelFor` and the `QFileInfo` and `std::clamp` uses in this file may now be unused here, and they still need a look before I drop anything else.

Tests should pin down a few things. Rows and rule results must be identical with and without a quiet distance lookup. The first QSO gets no previous row, and every later QSO sees exactly the row before it. An exception in the fill or the rules for QSO k must leave rows 0..k−1 intact, row k partly filled, and `qsoRows` at k+1. A read failure midway must keep all earlier rows and leave `qsoRows` equal to their count. An empty log must give zero rows. The out-of-memory message must name the right QSO number.